The CLAP wrapper can still allocate on the audio thread. The per-thread "inside an audio call" flag, and the matching host-change depth counter in the parameter outbox, are plain thread_local variables. In a shared library, the first touch of such a variable on a new thread may allocate, and that first touch happens inside process. The wrapper must never allocate or block there. Also, activate should no longer re-apply the stereo bus layout on every activation. While I'm in here, I want the duplicated parameter lookups tidied up and the audio-port naming made clearer.

Right now onAudioThread returns a reference to a function-local thread_local bool. ScopedHostChange::depth in the outbox does the same with an int. Both are first read on whatever thread the host uses for process. Because the wrapper is built as a shared object, the compiler probably uses the general-dynamic TLS model. With that model, the first access on a thread can go through the loader's lazy TLS-block setup, which may call malloc. That makes the first process call on each new audio thread a possible allocation point. This is not a bug in our logic. It is a property of the code the compiler and loader generate for these variables.

I mean to put tls_model("initial-exec") on both variables. Initial-exec reserves the storage in the static TLS block when the library loads, so access is only an offset from the thread pointer. I'll add the same one-line comment at both sites so nobody later "simplifies" the attribute away. The other option is to keep the flags in wrapper members keyed by thread id, but that needs lookups or atomics and makes the design worse. The cost of initial-exec is that it uses some of the limited static TLS surplus, and a library opened with dlopen can fail to load if that space runs out. A bool and an int are tiny, so I accept that. The attribute is GCC/Clang syntax, so any MSVC build will need a check.

In activate I'm dropping the applyStereoLayout() call, so the call now goes straight into setRateAndBufferSizeDetails and prepareToPlay. Changing the bus layout on every activate can reset or reallocate things in the processor. I still need to confirm that the layout is applied once before the first activate, probably during init. If it is not, prepareToPlay would run with the wrong channel configuration.

The rest is cleanup. parameterValue, parameterValueToText and parameterTextToValue each repeat the null check on parameterMap before calling find. A private findParameter helper, declared in the header, removes that repetition without changing behaviour. In audioPortInfo, I'll build the name once in a local and then copy it to UTF-8, rather than wrapping a temporary, which reads better. A test should pin down that process on a freshly created thread does not allocate, using a malloc hook around the first block. It should also check that repeated activate/deactivate cycles leave the processor's layout at two channels in and out. Finally, it should check that unknown parameter ids still return false from all three parameter calls.